The download workers that fetch page files run in Linux's idle scheduling class. On a desktop where every core is busy, they get no CPU time at all, so a page's file never arrives while the user is working. The workers should still yield to the user's own work, but a download should complete within seconds even when the machine is loaded. The test suite, which keeps every core busy, also needs to run the workers at normal priority so it never stalls waiting on them. A test of the product's priority must still be possible.

Today every worker calls SetIdlePriority at the start of TDownThread::Execute, which asks pthread_setschedparam for SCHED_IDLE. The idle class only gets time when nothing else wants it, so on a desktop with busy cores the transfers starve. If the call is refused, as in a restricted container, the thread stays in the normal class, and I want to keep that quiet fallback. The function name no longer fits what it will do, so I rename it LowerWorkerPriority.

The intent is lowest priority without starvation. SCHED_BATCH with nice 19 gives that. The thread stays under the normal fair scheduler and keeps a small but real share of CPU, and batch stops it from preempting interactive threads. Nice values apply per thread on Linux, so I use setpriority with PRIO_PROCESS and the id from gettid(). That changes only the worker, not the whole process. Raising nice needs no privilege, so the call should succeed in ordinary setups. I ignore failures from both calls, as the current code ignores the failure of pthread_setschedparam.

The test suite saturates the cores, and even nice 19 could make timing-sensitive tests slow or flaky. So I add an environment variable, TIRROWAN_DOWN_WORKERS. When it is set to "normal", the workers skip the lowering. I read it once in the TDownCenter constructor, store the result in TShared::NormalPriority, and check it in Execute. Reading it there means the workers never call getenv themselves, and each center fixes its mode when it is created. The test environment probably needs the variable set somewhere in its configuration, and that still needs a look.

The priority test becomes WorkersRunAtTheLowestNormalPriorityAndSleepWithoutWaking. It unsets the variable only while it builds its center, then restores the old value. It should pin down that each worker's policy is SCHED_BATCH and that its nice value is 19, and it keeps the existing check that workers sleep without waking. The destroy-aborts test also gains a time bound. That matters more now that workers are not starved, because an abort should end held and stalled transfers promptly rather than waiting for their time-outs.